The file-writing helpers in files/SafeFile.h only build with POSIX calls. The input checks, the full-write loop, the error wording and the temporary-name choice are all mixed in with Unix system calls, so another platform would have to copy them. Several callers also still need raw POSIX for small jobs: checking that a file is private to its owner, recognising a file by identity, appending, truncating and syncing. I want one shared, platform-neutral layer with a thin Unix part underneath it. Behaviour and error messages on Unix must not change.

Today `openForWriting` rejects an empty path with "no file name" and runs `unsafeTargetReason` before it does any `lstat` or `open`. `replaceFileContent` repeats both checks. It then builds a hidden sibling name from the directory, a dot, the file name and a random base-36 number, and makes up to 16 attempts with `O_EXCL`. After that it sets the mode, writes through `writeAllBytes`, fsyncs, renames and fsyncs the folder. `writeAllBytes` contains its own `::write` loop that retries on EINTR and treats a zero-byte write as "nothing written". `systemErrorText` wraps `strerror`. Only a few of these steps are really Unix-specific.

I want to cut the Unix source down to primitives. The path checks, the byte loop, `systemErrorText` and the temporary-name builder (which becomes `temporarySibling`) probably move to a shared source. That source keeps the public names and then calls into a `platform` namespace declared in a new internal header. `openChecked` becomes the Unix open without the checks in front. `writeSome` does one write with the EINTR retry and returns the raw count, so the shared loop keeps deciding between a short write and an error. I could leave the whole `replaceFileContent` per platform. I don't, because then each platform would repeat the prefix and the empty-path check.

The catch in `replaceContent` is the message format. The old code wrapped most failures as "cannot write %1: %2". It set the late `unsafeTargetReason` result unwrapped, though, and that happens after the temporary file is unlinked. So the primitive returns two separate strings: `why`, which the shared side formats, and `refusal`, which passes through unchanged. The temporary name now comes from `temporarySibling(target)` on each attempt. That helper must give a fresh random name every call, or the retry loop is pointless.

Then come the small primitives that callers now get instead of raw syscalls. `checkSecretFile` follows links with `stat`. A missing path or a non-regular file counts as unreadable. A file owned by someone other than the effective user, or with any group/other bits set, counts as exposed. `fileIdentity` uses `stat`, but `removeIfSame` compares against `lstat`. If a symlink now sits at the path, its inode will probably not match the one recorded, so nothing is unlinked; I think that is the wanted outcome. `appendAtEnd` ignores `fcntl` failure. `truncateTo` depends on that O_APPEND flag so the next write lands at the new end, which is why the comment is there. `seekToEnd` returns -1 cast to int64 on error. `syncToDisk` uses `fdatasync`, while `replaceContent` keeps full `fsync`.

Elsewhere, SafeFile.h needs the new declarations and the platform header needs the `platform` ones. The build must pick this file on Unix and the shared source everywhere. Callers that did these POSIX steps themselves should switch over; which ones do still needs a look. The `QRandomGenerator` include leaves here with the name builder.

Tests should pin down several things:
- An empty path still gives "no file name" on both entry points.
- An unsafe target is refused before anything is created.
- A write failure is prefixed with the path, while a late refusal is not.
- Replacing through a symlink keeps the link.
- Mode 0600 reads as private, 0644 as exposed, and a directory as unreadable.
- After truncating an appended file, the next write lands at the new size.
- `removeIfSame` leaves alone a file that was replaced under the same name.